Conversions can only be run from the GUI. A command-line tool is wanted that converts a Quorvane, Kandor or Veltro database and can dump, verify and rebuild a target database. It matters for scripted batch work and for testing without a window. It must use the same conversion drivers the GUI uses.

Today the ConversionDriver alias and the TConversionDrivers struct live in this main-window header. They sit next to the format list texts and include <functional>. main() builds the real set by hand from ConvertQuorvaneDatabase, ConvertKandorDatabase and ConvertVeltroDatabase. A command-line front end needs those same drivers. Its options also need to let tests swap the drivers out. It should not pull in a Qt form header just for a driver type. So I am moving the alias and struct into a cli/ConversionDrivers.h header. That header also offers RealConversionDrivers(), so the GUI and the CLI build the real set the same way. Leaving the types here and having the CLI include the form header would tie the CLI to Qt, which I want to avoid.

This header then includes the new drivers header, and it no longer needs <functional>. It also drops the forward declaration of TFormDialogs and includes app/FormDialogs.h instead. I should check why that full include is needed, probably for a member or default argument. main() becomes TForm1 form(RealConversionDrivers()). The index order of the drivers must stay 0 Quorvane, 1 Kandor, 2 Veltro, since the list order depends on it. The tests should run RunCli in-process on each bundled sample. They should pin down the exit status, the exact summary line, an empty stderr when no bar is drawn, the dump headings, and "No problems found." from verify. Fake drivers passed in through TCliOptions should cover the failure and Ctrl-C paths.